When the program's exit runs past its time limit and the process is ended forcibly, WebKit's web and network processes can outlive it. This happens with one that is still starting, or one stuck waiting on the same dead drive. They then run on with no program to serve. Everything the program started should end with it, within the exit's bound.

Right now this file has a private helper, webkit_children, inside its anonymous namespace. It lists the living children whose /proc/<pid>/exe points into a path containing "/webkit2gtk-". The exit watch's forced path only logs, flushes and calls _exit, so WebKit's processes are left behind. A process asleep on a dead FUSE drive wakes for nothing but SIGKILL. No parent will be left to reap it, so on the forced path I send SIGKILL to each WebKit child before _exit and log a warning when sending fails. To share the helper, I move it out of this file into a shell webkit_processes header and include that header here and in the exit watch, instead of copying the /proc scan. Callers here still need a look to confirm the signature stays the same.

The existing test snapshots children_of(pid) after the program is stuck. That misses a WebKit process that starts later, and a process WebKit itself forks. So the test should mark the program's environment with QM_PROGRAM_RUN and scan /proc for any living, non-zombie process carrying that mark. It should then expect none to be left within a bound after the program ends.